A picture made with --plot shows the charts but carries no record of how they were made, so it cannot be replayed or checked later. The picture should hold the run's recipe, and --recipe should accept such a picture directly.

Today ReadRecipeFile reads the whole file into a string and hands it straight to ReadRecipe. That parser only understands JSON recipe text, so a PNG, SVG or PDF given to --recipe fails. The run side will soon keep the recipe text on the result, written whenever --plot or --save-recipe is set, so the picture writer can embed it. The reading side has to extract that text again. I will keep ReadRecipe a pure text parser and do the detection in ReadRecipeFile. The new helper RecipeTextInPicture returns nullopt for plain text, returns the embedded text for a picture, and throws RecipeError for a picture that carries no recipe.

The edge cases are a plain JSON file, which must still parse as before, and a picture from elsewhere, which should give a clear recipe error and not a JSON parse failure. The header comment needs to mention pictures. Tests should cover a round trip for all three formats through ReadRecipeFile, matching the saved recipe. They should also check that --recipe with a picture and --verify succeeds.